The formula search still takes the player's criteria as raw text bundled with the ball colour, so the search has to parse the accuracy and longest-run numbers itself. A typo like "abc" is treated as a silently rejected criterion in the middle of a search. Text should be read once, where the player types it. The search should then receive the page's colour on its own and a set of numeric criteria, or nothing at all when the text could not be read. Its behaviour for each case must stay the same: a quiet, completed search with no candidates.

Right now the search tests build `SearchSettings.criteria` as a `SearchCriteria` holding the ball, the two comparison signs, the longest-run kind, and the accuracy and longest values as strings such as "81.81" and "0". `ARejectedCriterionOrNoCandidateEndsQuietly` relies on this. It sets `criteria.accuracy = "abc"` and expects zero candidates read, zero passes and `SearchEnd::Completed`. That means the search itself is responsible for turning text into numbers and for deciding what a bad number means. That mixes page input handling into the core search.

I'm moving the colour to its own `settings.ball` field. The criteria become an optional `CandidateFilter` with numbers already in it: sign, accuracy as a double, `RunKind`, sign, and longest value. Reading the texts belongs to a separate step that reports a fault the page can show. The search then only needs one rule: no filter means no candidates and a completed search. I prefer an empty optional to keeping a "rejected" flag inside the filter. It makes "could not be read" impossible to confuse with a real filter that matches nothing.

In the tests, the red helper and the blue test, and the benchmark too, set `ball` and assign the filter with numeric 81.81 or 93.75 and 0. The renamed test sets `criteria` to `std::nullopt` and still expects 0 candidates, 0 passes and `Completed`. Its second half has to rebuild `settings` with `red(1)` before writing `criteria->accuracy = 99`. Otherwise it would dereference an empty optional. That half checks that a search with no candidate and an empty issue ends `Completed` with only "搜索完成", and no shortage message. This file probably also needs the page choices header for the types it uses now.

The tests should pin down a few things. An absent filter ends the search quietly and completed. A numeric filter selects the same candidates the string version did. The blue path still judges by `settings.ball` rather than anything inside the criteria.